The parameter window misbehaves when the gimbal goes away. A serial port that fails to open is silently treated as a device that never answers. The user is not told the device is gone, and the port is never tried again. A profile upgrade that loses the link between two waits can carry on as if nothing happened if the device is back by the next check. An upgrade where some files failed to load still reports "Success". Requests made while unplugged must not reach the device when it returns.

Today openPort sets the link port on the worker and calls open on the serial port, ignoring the result. A comment there says a port that does not open shows as no answers. So if the device was unplugged a moment before, or another program holds the port, the window sends its opening requests into nothing. The LinkWatch never learns anything is wrong, so there is no lost message and no reopening. I want a failed open treated as a device that went away. LinkWatch gets an openFailed entry that marks the link lost and keeps retrying the port. openPort returns early so no opening requests are sent on a closed port. The autoturn window has the same opening code, so it gets the same treatment, and its poll timer starts only after a good open.

The multi-step operations use operationWait, which returns false when a close was requested or linkWatch_->isLost() is true right now. That check is only a snapshot. The profile upgrade waits several hundred-millisecond windows per file. If the device drops and comes back inside one wait, isLost() is false again by the check. The upgrade then goes on sending the rest of the files and saves to a device that only saw part of the run, and that is reading everything anew after its return. A loss counter on LinkWatch fixes this. Each Operation records lossCount() when it begins, and its wait reports failure if the count has moved. Putting the wait on Operation, not keeping a free member function, ties that snapshot to the operation's lifetime. The defaults button's read-all uses the same wait, so a reset interrupted by a drop is not followed by a stray read.

Because a stop can now happen while the device is present again, profileUpgradeStopped can no longer require isLost() before warning. The only stop causes are a close and the device going away, so any stop without a close gets the disconnect warning.

The success message is also wrong on its own. When a file fails to open, the loop breaks, and when loadProfile fails it shows "Load profile failed." and moves on. Both still end with "Your parameters is upgrade Success!". I count the files that did not reach the device: all remaining ones (n - i) on an open failure, one per failed load. The camera reset and final save still happen because the good files were written. The final message becomes an incomplete warning with the count when any file failed. I use tr's %n form so the plural can be translated.

Link loss and restore need to keep the worker from queueing work for an absent device. linkLost already calls resetLink; it should also mark the worker's link as down so sends are refused, not held. linkRestored resets again and clears that mark before the opening requests, so nothing queued in between slips out. The worker's setLinkDown and isLinkDown are in place for this. The autoturn window also clears its deferred values on restore and refuses kept sends while down.

Tests should cover several cases. Clicking calibrate and save while unplugged leaves the worker with no work, and after replugging no calibration frame or save frame arrives. A run with one unloadable profile ends with the incomplete message counting one, not success. Ideally there is also a case where the port cannot open at first and the window shows the lost state and then recovers when the device appears.